A panel whose BevelWidth and BorderWidth are set to INT32_MAX misbehaves: the arithmetic that insets its frame overflows, and repainting takes practically forever. Such a panel should repaint promptly without overflow, and an alClient child should be left an empty area at the panel's centre.

The panel's frame is probably the sum of its outer bevel, border and inner bevel, each inset by a width, added up in 32-bit integers. With both widths at INT32_MAX those sums overflow, which is undefined behaviour, and the client rect handed to aligned children becomes garbage. Painting probably draws each bevel one line per unit of width, so a width of INT32_MAX means billions of lines. The paint loop and the client-area code both need a look.

I want to compute the total inset in 64 bits and clamp it so the remaining area can only shrink to nothing, collapsing to the centre rather than inverting. That gives Rect(50, 25, 50, 25) for a 100×50 panel. Painting should also stop once the bevels have covered the panel, since anything further draws over pixels already drawn. Clamping each width separately at a small fixed limit would also keep the sum from overflowing, but I clamp the sum. The test sets both widths to INT32_MAX with a lowered inner bevel, repaints under UndefinedBehaviorSanitizer, and checks the centred empty child bounds.